The command line can only reach the 22 playable characters among the field sprite sets. The other sets the field uses and the vehicles' tiles cannot be dumped or exported, even though they sit on the editor's Characters tab. I want the `sprite` kind (every field set by its number) and the `vehicles` kind to work with `dump` and with `export`, including the raw .bin/.pal pair, just as `character` does. I also want `info` to report how many field sprite sets there are, how many of them cannot be edited because their graphics lie outside the block, and how many vehicle tiles there are.

Today `dump` has one case for `ArgumentKind::Character`. It indexes `data.characters().characters[index]` directly for the palette and passes the index straight to `composeSpriteSheet`. `exportPicture` treats only Portrait and Character as pair kinds, and for the raw pair it hands the plain index to `characters().exportRaw`. So any kind other than Character has no way in, and the index is always assumed to be a character number.

The new kinds are not just more indices. Sprite keeps its set numbers, and Vehicles is a single picture that lives after the sets, at `CharacterSpriteSet::vehiclesEntry`. Every place that talks to the sprite set therefore has to turn the argument's kind and index into an entry of the Characters tab. I'll use the shared `spriteEntryFor` helper, which goes through `characterEntryOf`, rather than adding offsets at each call site. That keeps the vehicles' offset defined in one place.

In `dump`, I'll fold Character, Sprite and Vehicles into one case. It computes the entry once and reads the palette through `paletteNumberOf(entry)`, not through the `characters` array, because that array probably only covers the 22 characters and would overrun for set numbers beyond them. The case needs braces because it declares a local. In `exportPicture`, the Character test in `pairKind` becomes `fieldSpriteArgument(kind->kind)` so that all three field kinds accept .bin/.pal, and the raw branch passes the mapped entry. The image branch goes through `exportedPicture` with the kind and index. I still need to check that it maps Sprite and Vehicles the same way.

For `info`, I'll add a small `printFieldSprites` that loads the characters set. If loading fails, it prints nothing extra, so `info` still succeeds on the monster data alone. It counts the sets in `fieldSetCount` for which `editable` is false, then prints the set count, that read-only count and `vehicleTiles`. `loadCharacters` may already have run through `openRomWithData`, so I should check that calling it again is harmless.

Tests should pin down a few things. `dump sprite N` for a set past the 22 characters should print that set's palette and sheet. `dump vehicles 0` should use the vehicles entry and not set 0. A raw export of the vehicles should write the vehicles' tiles. The `info` output should carry the three new lines with the set count and the vehicle tile count. Character dumps should stay byte-identical to before.